The collector decides when to run by counting live heap objects, so a persistent vector of a hundred thousand items counts the same as a one-character string. Once a large collection is live, every collection walks all of its items, but the next one is still triggered after only a handful of small allocations. Collection time then stops being proportional to allocation. I want collections paced by how much is actually allocated against how much the last collection had to walk, with a floor. The GC tests should be updated to pin down this behaviour.

Today `needs_gc` and `maybe_collect` compare `objects_.size()` against `gc_threshold_`, and `sweep` resets the threshold to `max(2 * objects_.size(), min_gc_threshold_)`. Both are counts of cells. A cell that holds a `SeqData`, `PersistentSet` or `PersistentMap` is traced item by item in `trace_object`, so the cost of a mark is the cells plus the items of live collections. The trigger ignores those items. With one big live vector, each collection does a lot of work but buys very little headroom. That is the quadratic-looking behaviour I want gone.

The pacing I'm moving to is a simple debt scheme, measured roughly in bytes. Allocation charges a debt: a fixed `kCellWork` per cell, plus a string's bytes and the nodes persistent structures allocate. Marking sums the same kind of measure: `kCellWork` per live cell plus `sizeof(VMValue)` per item of each live collection, with map entries counting twice and strings counting by their bytes. That sum becomes `live_work_`. The next collection starts when the debt reaches `max(live_work_, floor)`, so the marking cost stays a bounded share of allocation.

I considered keeping count-based pacing with a heavier weight for collections. It would still mix units and need tuning per kind. Making `trace_object` return its own cost keeps the measure and the actual walk in one place. The floor of 0 still means every allocation point collects, for stress tests. The floor's unit changes from objects to bytes, so `kMinGcThreshold` has to grow; I'm making it 256 KiB.

The tests here were written in object counts, so they need reworking. In the threshold test I'm setting the floor to 1 MiB. After 600 live strings inside a vector, `live_work()` should exceed `600 * kCellWork`, but the threshold should still equal the floor, because that live set is far below a megabyte. Then I'm making "live" a vector of 100000 ints, about 1.6 MB of items. The threshold must be at least `100000 * sizeof(VMValue)` and equal `live_work()`, and `gc_debt()` must be 0 right after collecting. Dropping the vector must bring the threshold back to the floor. This pins down that a single object is weighed by its items.

The allocation-point test can no longer fill to an exact object count. I'm setting a 64 KiB floor and allocating atoms until one more cell plus a four-byte string would reach it. Then "last" must not collect, so the size grows by exactly one, and "next" must collect first. This depends on the check running before the new cell is charged, which I should confirm in `alloc`. Separately, natives that call back are moving to lift the hold while their callbacks run, with their working values rooted. The section of this test about natives, which expects that nothing is collected inside a native or its callbacks, probably needs a look against that.